The host database schema, demo data and host database helpers sit under the generic database layer as `db::schema`, even though they describe Brevanto's own host tables and are not general database plumbing. They should become a separate top-level module, and every caller (CLI init, GUI demo setup, tests, benchmarks, Postgres test support) should keep working unchanged in behaviour.

Today this test-support file includes `db/schema/DemoData.h`, `db/schema/HostDatabase.h` and `db/schema/Schema.h`. In `fill`, it calls `db::schema::createPostgresHost` and, for demo content, `createPostgresSchema` with `kDemoGroupDatabase` and then `fillDemo`. `templateFor` hashes `db::schema::hostSchemaSql()` to name the template database. None of that logic needs to change. Only the location and namespace do: the code moves to a `hostdb` directory and namespace. The CLI init command, the GUI demo creation, the standalone test fixture and the bench helper all get the same mechanical rename at the same time.

I'm choosing a clean rename over leaving a `db::schema` alias or forwarding headers. A forwarding layer would keep the wrong dependency direction visible and would let new code drift back to it. The build files probably need the new library or source directory added, and I still need to check that nothing inside `db/` itself includes the old headers. Behaviour should not change. Notably, the template name digest still comes from `hostSchemaSql()`, so it stays the same as long as the SQL text is unchanged. Running the existing Postgres-backed tests and the demo-database tests should be enough to confirm that.